When a video view sits inside a translucent window, such as a rounded dialog on Wayland, the picture area shows through to whatever is behind the window. This happens before any frame arrives, and it also happens with frames whose unused fourth byte is 0, which is common with decoder padding. The picture area, including any black bands around a letterboxed picture, should always be fully opaque: black until the first frame, then the picture. The rest of the translucent window should stay see-through. This matters because the video currently looks holed or invisible in such dialogs.

The output keeps three 32-bit buffers, back_, front_ and ready_. It fills them with zeros at construction whenever there is a window or a kept copy. For a frame of the expected size, OnFrame32 flips it into back_ with VideoFrame::CopyFlipped. Frames of any other size go through fitIntoBack. There, blackenAround clears everything outside the fitted window with cv::Scalar::all(0), and the picture is resized or flipped into place. None of these paths touches the fourth byte except to copy it or set it to 0.

The cause is how Qt treats the fourth byte. The comment I'm adding says that Qt takes a Format_RGB32 picture's fourth byte as it is and copies it into the window. A translucent window then reads a 0 there as fully transparent. So the zero-initialised buffers show a hole before the first frame. Frames from the graph with fourth byte 0 keep that hole, and so do the bands from blackenAround.

I could fix this at paint time, for example by converting the image or painting black under it. That adds per-paint work on the UI thread, and paintKept would need the same treatment. Instead I make every stored picture opaque where it is produced. For the common same-size path I replace CopyFlipped with a local flip that ORs 0xFF000000 into each pixel while copying, so the data is walked only once. Reading through memcpy into a uint32_t avoids alignment and aliasing concerns. ORing that constant sets the fourth byte because the pixel is read in host order; I assume a little-endian target, and that probably holds for every build, but it is worth a note. For the fitted path, blackenAround uses a black scalar with alpha 255, and after resize or flip I set byte 3 of every Vec4b in the fitted region. This assumes fitted is an 8-bit four-channel Mat, which it is if the copy is made as CV_8UC4; I should confirm that. At construction I make back_ opaque black once and copy it to front_ and ready_, so all three start as the same opaque black.

For edge cases, rowBytes divided by 4 gives whole pixels, since kRowBytes32 is a 32-bit row. The row-range calls in blackenAround keep working when a band is zero-height. Frames that are already opaque are unaffected. The first paint before any frame must also be opaque, which the initialisation covers. The area outside the view must stay transparent, and it does, because only the output's own buffers change.

The header comment describing the output should state that what it paints is opaque regardless of the frames' fourth byte.

A test should put a VideoWndView inside a widget with WA_TranslucentBackground and grab the window. Before any frame, alpha at the view's centre should be 255 and alpha outside the view should be 0. After an all-zero 640x480 frame, the centre and the view's top-left corner should be opaque black. After the quadrant frame, whose fourth bytes are also 0, the red and white quadrants should show with full alpha. A 1280x720 frame takes the fitting path, so a point in the letterbox band should be opaque black while the picture stays red where expected.